The same loop that builds an "in (…)" list of :k0, :k1, … markers, and binds each key to its marker, is written out by hand in several places. These include the status update in SetFetchedResults, the delete batch, status-change recording and a benchmark. One shared way to build such a list is wanted, so the copies cannot drift apart.

Today SetFetchedResults builds a QStringList of ":k%1" names for the keys and splices them, joined with ", ", into "update InvoiceMaster set FStatus = :s where FIndexId in (…)". It binds :s to the status, then loops over the names again to bind each key by index. DeleteBatch and RecordStatusChanges hold the same loop. There it fills a SqlParams as it goes. The benchmark main builds its own copy with a ',' separator. I move the loop into one helper in the SQL helpers, next to OpenSQL and RunSQL. It returns the joined markers and appends each name/value pair to a SqlParams the caller passes in.

Returning the text and filling a SqlParams suits the callers that already use SqlParams. Here I bind by iterating the pairs, under std::as_const, so the list is not detached. Marker names stay ":k0…", so they do not clash with ":s". The benchmark now gets ", " as its separator. A test should check the markers and the pairs for a single key and for several keys. The existing status tests should still pass. Their duplicated row builders are being merged into shared ShownRow and CheckedRows helpers at the same time.